Every edit to the script starts a new precomputation of the whole track, but the ones already running are never cancelled. They keep using CPU for many seconds, and whichever finishes last overwrites the results, even when it was built from an older script. The goals and camera shown can then fall behind the script as it actually is. Only the precomputation started most recently should count. A superseded one should stop promptly, its late result should be ignored, and quitting the program should not have to wait for a run still in progress.

Today spawn_precompute takes the Demo by const reference. It builds a PrecomputeInput and returns a Task that calls precompute_timeline_resuming with the last finished history and a thread count, then wraps the result in message::Precomputed. Nothing links one spawn to the next. Stale runs therefore finish at their own pace, and the update handler applies whatever Precomputed arrives, so the last to arrive wins rather than the last to start. The old test TheLastPrecomputationToFinishWins even encodes that behaviour.

I will give the Demo a serial counter and a std::stop_source. Each spawn first requests a stop on the current source and then replaces it. It bumps the serial and captures both the serial and the new source's token. The task already gets a stop_token that fires on program exit. I merge the two tokens into one local stop_source through two stop_callbacks, and I pass its token down to precompute_timeline_resuming. I merge rather than thread two tokens through the whole pipeline because the simulation and the Crew should only ever see a single token. A stopped run throws PrecomputationStopped. I catch it and return a Precomputed marked stopped with an empty result and a null history, so the message still arrives and the update can tell what happened. Because each spawn bumps the serial and replaces the Demo's stop source, spawn_precompute now needs a mutable Demo. The constructor in create also has to initialise the new fields.

The update handler still needs a look. It must drop any Precomputed whose serial is not the current one, whether it was stopped or finished early, and in either order of arrival. The precomputation and Crew code must check the token while the programs are built and while the walkers move, and must propagate a throw from any thread. Tests should pin down three things. An older run reports stopped. A finished but stale result is not applied, and ready stays false until the newest arrives. A stop requested at any point ends a long run soon, on one thread or on several.